Opening a program file can hang the application. If the chosen path is a FIFO or a device node, opening or reading it blocks the caller forever. Any regular file is also read whole, however large it is. Opening a program should return promptly. A path that is not a regular file, or is far too large to be a program, should fail with a clear message naming the path and the reason. Empty and unopenable files should behave as they do today.

Today ProgramFile::Open builds a QFile from the path, opens it read-only, and returns the default result if the open fails or the size is zero. Otherwise it calls readAll. A blocking open on a FIFO waits for a writer, and a read on a character device may never end, so the UI thread can stall. I can't test the path's type first and then open it, because the name could change in between. Instead I'll open it myself with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat that same descriptor, and then hand it to QFile with AutoCloseHandle so the existing read and size-mismatch check still apply. If QFile refuses the descriptor, I close it myself. For a regular file that keeps the old silent empty result. For anything else, including a failed fstat, I report Failed with an "is not a regular file" message.

Size comes from st_size. Zero still returns the default result. Anything above a maximum byte count, which I'll add as MaxFileBytes, fails with a message giving the size and the limit, before any bytes are read. Tests should open a FIFO and check that Open returns Failed quickly rather than blocking. They should also check that an oversized file fails with the size in the message, and that empty and missing files still return the plain default result.